When two portable Codex installs of the same version run at the same time, the one that loses the race to put its copy in place treats the failed move as a failure. It rolls back and reports an error, even though a complete install of the requested version is already there. The losing run should accept the other run's copy and succeed.

Today PortableInstall::commit moves the prepared work folder into place. When that move fails, it logs portable_commit failed. If nothing was backed up, it cleans up the work folder and returns the error. Otherwise it rolls back. It never looks at what now sits at the install root. If a concurrent run of the same version committed first, our move fails against its folder, and we report an error for an install that actually exists. The fix is to check, right after a failed move, whether folders_.root holds a whole install whose route marker names request_.identity_version. If it does, I log it with the commit error for diagnosis and return success. check_committed then finds the install whole and removes our work folder and the copy we moved aside.

The whole-install test already exists as a local helper in the recovery code. I'm moving it next to validate_payload in the payload code and adding is_whole_install_of, which also requires the marker to equal the requested version. A copy of some other version must not count as ours. Tests should still fail the commit when the root holds an older version or a broken copy. Because the kill tests share the Start setup, that setup moves into PortableFixture, which gains a PreviousVersion case.